The checksum over a source's audio and a piece's tags is plain XXH64 today. It works through the bytes in 32-byte stripes, one 64-bit lane at a time, so on large sources it is slower than it needs to be. We want a faster sum that can use AVX2 where the CPU has it. It must still give exactly the same value on every machine and for any way the bytes are split into runs. Otherwise a piece cut on one machine would not join with one made on another. The test should check the new sum against values computed independently from its written definition.

The current Sum is XXH64 with seed 0. It has four lanes fed by `mixIn` over 32-byte stripes, a bytewise little-endian `read64`, and a `read32` for the tail. The test `sumIsXxh64` pins it to the values xxhsum -H1 gives. That algorithm is a serial rotate-and-multiply chain per lane and does not vectorise well. I am replacing it with a wider scheme of my own. It uses 64-byte stripes of eight lanes. Each step adds the word into the neighbouring lane and a 32×32 product of word-xor-key into its own lane. Every block of 16 stripes the lanes are scrambled. The key is a 24-word table built at compile time. `read64` becomes a memcpy with a byteswap on big-endian machines, so the byte order stays fixed.

I am not simply plugging in some upstream XXH3: a self-contained definition in mpeg/Sum.h that I control is easier to check. The plain path, `plainStripes`, is the reference. The AVX2 path, behind `target("avx2")` on x86-64, has to reproduce it bit for bit, including the scramble. AVX2 has no 64-bit multiply, so the scramble is built from two `_mm256_mul_epu32` products. The stripe counter inside the block carries across calls. That is what lets runs of any length land the same way.

Since the sum changes, any stored sums computed the old way will no longer match. I should check where sums are persisted or compared and whether that needs a version bump. The XXH64-specific comments go.

The test becomes `sumIsAsDefined`, with values from a Python reading of Sum.h rather than from xxhsum. The sizes move to the new boundaries: empty input, "abc", 63 bytes (less than a stripe) and 64 (exactly one stripe), then 100, then 1,024 (exactly one block) and 1,088 (a block and a stripe, so the scramble fires). 100,000 bytes covers many blocks plus a tail. The existing body that feeds the bytes in runs should keep checking that every split gives the same value. Ideally both the plain path and the AVX2 path are exercised, so the two are held to each other.